The activity notes editor's "&Date And Time" command should insert the current moment into the note at the cursor, formatted m/d/yyyy - h:nna/p (for example "3/15/2028 - 2:30p"). The stamp needs to be testable with a fixed time rather than the real clock.

The notes editor test already types "x" into the text widget, n.WPT->WPT, and checks the button states. It does not exercise the date stamp. To test the stamp reliably, the editor needs a way to take the time from something the test can replace. My plan is a callable clock member on WPT that defaults to the system time. The test then sets it to return kClock and triggers the QAction named "DateTime1". I prefer that to reading the current time directly inside the action handler, because a real clock would make any assertion on the text flaky.

The format needs care. The month, day and hour have no leading zero, the minutes are always two digits, and the suffix is a single lowercase letter, "a" or "p". An afternoon hour must print as 2, not 14. The stamp should go in at the cursor, so after "x" is typed the text should contain "x3/15/2028 - 2:30p".

Still to check: the action's objectName is DateTime1, and kClock is defined as 2:30 PM on March 15, 2028.